The names of the generated project files ("Main.pb", "Catalog" and the rest) are spelled out separately in the load, write and findings code. Writing also matches names to texts by position, so a reordered or added file can silently pair the wrong name and content. Each file should be described once and shared.

Today the write step's header exports OutputFileNames, a static list of eight names. WriteOutputFiles builds a parallel array of six texts, with the event files carrying their trailers. It pairs them with names by index and reaches for indexes 6 and 7 for LoadLanguage.pb and Catalog when Multilang is set. Meanwhile the load step keeps its own struct of event-file names and pointers into the output lines. DetectMainFormat and the findings code write "Main.pb" and "Catalog" as literals. Nothing ties these copies together except position and spelling, which is why drift is the real risk.

I want one table in the model holding, for each file, its name, its lines (and trailer and loaded count for event files), whether it is Multi Language only, and whether it belongs to the user or is made anew. Every step would iterate or look up that table instead of its own list. With ownership in the table, StageOneFile can look up the run's user files only for user-owned files. Files the run makes anew are then always written in the run's format.

This header then loses OutputFileNames and its QStringList include, and its comment should point at the table. Any other caller of OutputFileNames probably needs a look. The "Write File" log text now comes from a shared helper, so it must stay identical. Tests should pin down the set and order of written files with Multilang on and off, that event files still get their trailing comments, and that a generated file is never written back in a user file's old line ends.